There is no way to find out whether a site's files are sound without starting the server, and a start changes them. It saves the configuration, keeps damaged files aside as .bad, removes unfinished uploads and may open the first-run dialogue. Operators want a `-t` option that loads everything a start would load, writes nothing, and lists each problem and each change a start would make. It must be able to run beside a live server. Separately, a site URL nobody set is currently frozen into the saved configuration, so it no longer follows a later port change.

Today MaMain does all the loading inline. PmLoadCache either succeeds or stops the start through MaStartFailed. Then come UsLoadBans and UsLoadGroups. maLoadConfig stops if CheckSavable fails. When elements are skipped it keeps the original through maKeepConfig. When the file is missing or unreadable it runs the first-run path and saves. After that come PmCheckPropFolder, maReportFolders and usRemoveUnfinishedUploads, then the command-line overrides and maProfileRule. Only then does it daemonize, install signals, fill gSiteURL with a derived "vorda://address:port/?port" when it is empty, start the network and save the configuration. Each of these steps either acts or dies, and none can just say what it would do.

I want the check to follow exactly the path a start follows, so it cannot drift from it. A separate validator built beside the loaders would. I will move the loading sequence into one function, maLoadSite, and have both paths call it. A global gCheckOnly is set from the new `-t` option before OpenLog. The loaders keep their logic but branch at the point where they would write: they report through MaCheckProblem or MaCheckNote instead. The file-save layer refuses every write with EROFS while checking, and CheckSavable asks folder permissions rather than making a probe file. That way a loader I forget still cannot change anything.

maLoadConfig now has to say whether it read the file. In a check, a config that could not be read is reported through MaCheckUnreadConfig, and the function returns false before any first-run dialogue or save. A CheckSavable failure becomes a reported problem rather than a stop. Skipped elements get a note that a start would save without them and keep the original as .bad. For the final save, I take the config text right after loading, before the overrides, apply the overrides and maProfileRule, and then hand that text to MaCheckStartSave. It can then tell what the start's save would change, but only when the file was actually read. After loading, MaCheckAfterLoading is told whether `-b` was given, probably so it can vet the bind address through NwCheckBindAddress. MaMain then returns MaCheckReport's status without forking, installing signals or touching the network.

The site URL has to change for the check to be honest. Filling gSiteURL at start means the derived URL is saved and pinned, so it goes stale after a port change. It would also show up in every check as a change a start makes. gSiteURL should hold only what an operator set. The directory record should use MaSiteURLInForce, which derives the URL from the bind address and port when nothing is set. The profile page and console users are described as using it too, and those callers still need a look. The block in MaMain that filled the URL goes, and a comment near the save explains why.

A few edges need care. With `-t`, a prop cache error no longer stops anything, because the check keeps going. Unfinished uploads from dead servers are noted and not unlinked. A damaged ban list gets the offset of its first bad record, or of the record cut short. The getopt string gains a bare "t", but the "needs an argument" list stays "blpcuw" since `-t` takes none. The usage text gains a line.

Tests should pin the new usage text: the help output, and ten newlines on a refused option. A check over a damaged or partly skipped configuration should leave every file byte-identical and create no .bad. A missing configuration should be reported without prompting. A site with no URL set should save none and announce the derived one, following a changed port.